When a report picture is written as SVG or PDF, its caption exists only as drawn shapes. cairo turns the text into outlines, so the file holds no caption text: it cannot be searched or copied, and viewers show no document title. PDF output carries a creator but no title, and SVG output carries nothing. The SVG should hold the caption as its document title, escaped as XML and placed just inside the root element. The PDF should hold it as its Title metadata. An empty caption should add no title. Outputs should otherwise stay the same.

Today `open_surface` creates the SVG surface with `cairo_svg_surface_create_for_stream`, and `write_to_job` as the sink. Each chunk cairo produces goes straight to `job.write`. For PDF it sets an empty creation date and the creator "afcdraw", and nothing else. cairo draws the caption as glyph outlines, so in both vector formats the text itself is lost. Reading a title from the file is the cheapest way to make the caption findable again.

PDF is simple, because cairo takes a title through `cairo_pdf_surface_set_metadata` with `CAIRO_PDF_METADATA_TITLE`. I pass the caption through `valid_text` first, as the drawing code probably does, so that the metadata gets clean text. I only set it when the result is non-empty. As far as I know, cairo's SVG surface has no metadata call like that. The only way is to add a `<title>` element to the document myself. Streamed chunks have no reliable boundaries, so I can't splice into them as they pass. Instead the SVG surface writes into a `std::string` through a small callback. The callback turns a `std::bad_alloc` into `CAIRO_STATUS_NO_MEMORY`, so cairo's own status reports it. Once the surface is finished and its status checks out, I insert the title and hand the whole buffer to `job.write` in one go. A picture's SVG should be small enough to hold in memory. A side benefit is that a surface that fails part way never writes a half SVG.

For the insertion, I look for the first `<svg` and then the first `>\n` after it, and insert right after that newline. That matches how cairo ends the root start tag. If either search fails, or the caption is empty, the buffer is written unchanged, with no guessing. The caption goes through `valid_text` and then an XML escape of `<`, `>` and `&`. Quotes need no escaping in element content. `open_surface` now takes the buffer as an extra parameter. `draw_report_picture` owns that buffer, so it stays alive until after `cairo_surface_finish`. The final write only happens for `OutputFormat::svg`, and a negative return from it goes through `failed`.

Raster formats don't go through this path, so their output stays as it is. Any other callers of `open_surface` need a look for the signature change. `write_to_job` stays for PDF.

Tests should cover several cases. An SVG with a caption holds exactly one `<title>` right after the root tag, and `&`, `<` and `>` in the caption come out escaped. An empty caption leaves no title. A PDF with a caption carries it as the Title. SVG and PDF output still start with their usual signatures, `<?xml version="1.0"` and `%PDF-1.`, when chosen by FORMAT= or by the file extension. Running the same command twice should still give the same bytes.